The account code and its tests still use an old, mixed naming style that reads badly next to the rest of the code. Users has methods such as GetInfo, In_DB, Init and Delete, with parameters named TmpUser, sitting beside setUserName and setPassword. The SQL the class last ran is checked through a vague global from a catch-all header. Database helpers and window classes have the same problem. I want clear, consistent lower-camel names that say what each thing does, with behaviour unchanged, so the code is easier to read and to extend.

Right now Users exposes CheckPassword, Init, Delete, GetInfo, In_DB, Insert and Update, and every name-taking method calls its argument TmpUser. The setters beside them are already lower camel case: setUserName, setUserPwd, setPassword. The tests check the exact SQL each call builds by reading a global named SqlStr from core/Variable.h. These names give no clue to their meaning. GetInfo loads an account and reports whether one was found. In_DB only tests whether the account exists. Init clears the object. SqlStr sounds like a buffer for building a query, but the tests use it as a record of the statement that last ran.

My plan is a pure rename. GetInfo becomes load, In_DB becomes exists, Init becomes clear, and Insert and Update become insert and update. Delete becomes remove, because delete is a C++ keyword and cannot be a lower-case method name. CheckPassword becomes checkPassword, and the parameter becomes userName. The statement record moves into its own header as lastStatement, so the name says what it holds and tests no longer pull in a grab-bag header. I considered keeping the old names as thin forwarding wrappers for a while. I rejected that because it would leave two names for each operation and invite new code to use the old ones. Every caller can be found at build time, so a clean cut is cheap.

The rename has to leave behaviour exactly as it is. The tests already pin the details that matter. Names are trimmed, so loading " admin " builds the query for 'admin'. Passwords are written as an argon2id hash of the trimmed text and never as typed. update on " bob " writes back the stored hash unchanged. remove spares the admin account whatever its letter case, and removes every row of a name that matches in any case. update on "ADMIN" still finds the admin row. Names with quotes, such as O'Reilly, still work. Loading an unknown name leaves the name and password empty, even when a stale password was set before. Clear text that someone else stored in the table matches nothing, not even itself.

The change reaches beyond this class. The Users header and its implementation change together, and so does the comment about what insert and update write. Every caller moves to the new names, including the login window and the schema upgrade test that loads each migrated account and checks its password. In the same sweep, DbFunc becomes Database, with OpenQuery as query, ExecuteSql as execute, ResetConn as resetConnection and ConnString as connectionString. BackupGuard reads the connection string under its new name. The Frm window classes get descriptive names such as LoginWindow, MainWindow, NotesWindow and FieldManager, and the notes window fields Bijiname and OriId become notesTable and websiteId. Whatever else includes core/Variable.h only for SqlStr probably needs to switch headers too.

The object names that tests look up, such as "Cmd_Del", "Basecset" and "Webworlddel_3", are runtime strings and not C++ identifiers. I will leave them alone so the lookups keep working.

For testing, I will rewrite the existing assertions against the new names and keep the expected SQL text character for character. An exact string match is what proves the rename changed nothing. The data-driven load cases, the admin-sparing delete, the case-insensitive rename and the password-matching table should all pass unchanged apart from the names they call.